The lineup board view is tied to the whole main model. It takes a MainModel and reaches through it for the board, the roster and the program folder. Because of that, it can't be built or tested against just a Board. Its figures label also re-parses tab- and CR LF-separated text every time it measures or paints. I want the view to depend only on a board and a folder for the card pictures. I want the figures label to work from structured rows instead of formatted text, so both are simpler to reuse and test.

Today LineupBoardView stores a MainModel reference and calls m_model.board() everywhere. It also uses m_model.roster() for dropped records and m_model.folder().programPath("img/" + fileName) for pictures. I'm changing the constructor to take a Board& and a picture folder string that ends in a separator, and picture() will just append the file name. For drops, the roster will come from the board, and since it may be null I add a null check before hasRecord. Passing the folder path instead of a folder object keeps the view away from shell types altogether. Callers have to change: TForm1::createPages and the test's init and figuresPanelHiddenUntilFirstFigures will pass model.board() and the img/ path themselves.

FiguresLabel currently splits its text on newlines after dropping CRs, then finds a tab in each line to separate name from figure. I'm giving it rows of FigureLine (title, value, hasValue) set through setRows. setRows skips the update when the rows are unchanged. textWidth becomes rowsWidth over rows, and paintEvent measures m_rows. Rows without a value still fall back to QLabel painting when no row is tabbed. checkLayout in the test must switch to rowsWidth(fm, figures->rows()). The height check becomes rows().size() * lineSpacing, replacing the old newline count. That count is probably one more than the previous figure, so it's a slightly stricter check worth keeping. Whoever fills the label still needs a look, so that it feeds rows as well as text.